When Play starts an emulator that then quits at once, for example because of a bad TOS image or a bad argument, the user sees nothing. The only explanation is on the emulator's standard error. I want that reason shown to the user in the window, the same way a failure to start is shown now.

Today `MainWindow::play()` calls `m_services.shell.start()` with the plan's program, arguments and working folder. For the start itself, it shows a refusal only when that call returns a failure text. Once the detached start succeeds, we lose sight of the process. An emulator that launches and exits immediately counts as a success, and its complaint goes nowhere. This matters more now that Hatari can be given a TOS image and user-supplied arguments, because a wrong value makes it exit at once.

I'll give `Shell::start` an optional record in which it keeps the program's first moments. Then a small watcher owned by the window, built with `m_services.clock` so tests control time, reports failure through `refuse()`. I'm keeping the shell interface and not starting `QProcess` in the window, so `RecordingShell` still captures requests. Its new `then` pointer lets a test forward to a real shell. The not-started message moves into a shared `notStartedText()` helper. A test should run a program that writes to stderr and exits, and check that its text reaches `lastPrompt()`.